Several tests check a file's permission bits by calling stat by hand and masking with 0777. The store test keeps its own lambda for this, and the file I/O tests repeat the block inline. None of them check whether stat failed, so a missing file shows up as a confusing mode mismatch rather than a clear error. I want one shared way for tests to read a file's permission bits that fails loudly when the file cannot be stat'ed.

At the moment, FileModeAndLinkSurviveWrites defines a local `mode` lambda. It zero-initialises a `struct stat`, calls `::stat` on `dir.file(name)` and returns `st_mode & 0777`, ignoring the return value. The FileIo tests inline the same four lines twice. If the path is wrong or the write dropped the file, stat fails and the zeroed struct gives 0. The expectation then reports 0 against 0600 or 0640, which looks like a permissions bug instead of a missing file. The helper belongs on TempDir, because every caller already holds a TempDir and passes a name relative to it, just as `read` and `exists` do.

I plan to add `TempDir::mode(name)` next to `exists`. It will return the permission bits (0777 at most) and throw a `runtime_error` naming the path when stat fails. This needs `<sys/stat.h>` and `<stdexcept>` in the helper source. Throwing rather than returning a sentinel means gtest reports the failure with the path. `stat` follows symlinks, which keeps the current behaviour: the link case in the store test still reads `shared/servers.ini` directly. I'll then replace the lambda and both inline blocks with `dir.mode(...)`, keeping the expected values 0600 and 0640 unchanged.